The dictation controller tests each wire up the same set of scripted collaborators by hand: session, recorder, engines, personal key, the two translators, output, sounds, keyboard and preferences. That is a dozen near-identical lines repeated in the Dictation fixture, the shell fixture and the on-device cancellation test. I want one shared way to get a fully wired fake set, so that adding or changing a collaborator only touches one place and the fixtures can't drift apart.

Right now the Dictation fixture owns a FakeSession, a FakeRecorder pointer, FakeEngines, FakePersonalKey, two FakeTranslators, FakeOutput and FakeSounds as members. Its constructor builds a DictationCollaborators field by field: it creates the recorder, keeps a raw pointer before moving it into the services, and wraps directTranslator in a DirectTranslatorHandle. The shell fixture does exactly the same, and the cancellation test repeats it again with locals. Because of that, a new collaborator field would have to be added in three places. I'm putting the fakes plus a `wire(keyboard, preferences, realEngines)` helper into a ScriptedCollaborators struct in the shared test header. The fixtures inherit from it as a protected base, so `recorder`, `output`, `sounds` and the rest keep their names and the existing test bodies compile unchanged. The cancellation test can hold an instance instead of inheriting.

There are some edge cases. Keyboard and preferences stay owned by each fixture, because they are built differently: NoDesktop in one, ScriptedDesktop with `trusted` in another. So `wire` takes them by reference. The optional engines pointer covers the test that runs a real EnginesAdapter. `recorder` is only valid after `wire` runs, which matches the old flow. Base classes are constructed before members, so the fakes exist by the time `wire` is called. `frontmostApplication` stays per-fixture. Existing tests should pass unmodified.